A non-blocking connection attempt sometimes fails when a signal interrupts it, even though the connection is still being set up and would succeed. An interrupted attempt should be reported as still in progress, so callers wait for it like any other pending connect. The blocking connect should also set up its socket the same way as the rest of the class.

Right now beginConnect loops on ::connect while it returns nonzero with errno EINTR. That retry is wrong for connect. POSIX says an interrupted connect is not cancelled; the attempt continues in the background. A second call then fails with EALREADY, or with EISCONN if the handshake has already finished. Neither is EINPROGRESS, so the function returns CONNECT_FAILED on a connection that is actually fine. The fix is to call ::connect once and map EINTR to CONNECT_WAITING, the same as EINPROGRESS. awaitConnect already handles that state, so no retry of connect itself is needed. A comment at that spot should record why.

Separately, the blocking connect opens its socket with open() and then sets TCP_NODELAY by hand. I want it to use the class's shared creation helper, create(). I still need to check that create() applies TCP_NODELAY, or whatever options open() plus that setsockopt gave, so that behaviour does not regress. A test should interrupt a non-blocking connect with a signal and check that it returns CONNECT_WAITING and that awaitConnect then completes. Another test should check that a plain connect still works.